Today the WebRTC track layer can only packetize H.264 video, so the car stream carries no audio. The microphone needs to go out as an Opus track next to the video, using the same per-track send path. That path includes sequence ordering, pacing and NACK handling.

Each Track holds a std::unique_ptr<H264Packetizer>, guarded by send_mutex alongside rtp_timestamp. The only way to install one is rtcSetH264Packetizer, which builds the H.264 init and swaps it in under the lock. Because the member is typed to the concrete H.264 class, an Opus track has nowhere to keep its packetizer. I make H264Packetizer derive from a common RtpPacketizer with a virtual packetize. Then the Track member becomes std::unique_ptr<RtpPacketizer>, and the send path calls it without knowing the codec.

The alternatives the code hints at are a second Opus-typed member or a codec switch. Either one would fork every send site. Adding the opus_packetizer.h include here pulls in the Opus type. The setter side needs one shared helper that rejects a packetizer whose codec does not match track->init.codec, builds the packetizer before taking the lock, and still sets packetizer and timestamp together. Tests should check that the setter refuses a mismatched codec, and that sequence numbers stay ordered for each track.